Pictures kept in sub-folders of an album's folder can come back wrong after the album is saved and opened again. If a folder under the album is named like a drive ("c:", "d:") or starts with two backslashes like a network share, the saved relative name is read back as an absolute Windows path. The picture then points outside the album folder and no longer matches the file it was. Saving and reopening should return exactly the same paths for such pictures, quietly, while albums made on Windows with real drive or share paths still load as before.

At the moment StoredRecordPath turns any path under the album's base folder into the part after that folder. LoadedRecordPath reverses this, except that it leaves drive-letter and UNC forms such as "C:\PICS\A.JPG", "d:/pics/a.jpg" and "\\server\pics\a.jpg" untouched, because albums made on the home platform hold them. The two rules clash. A picture at "/alb/c:/pic.jpg" is stored as "c:/pic.jpg", and on load that looks like a drive path, so it stays as it is instead of being joined back onto "/alb/". The same happens with "C:\pic.jpg" and "\\srv/pic.jpg" under the folder.

I do not want to make the loader guess by checking whether such a file exists. Instead I mark the ambiguous relative names when they are stored. Prefixing "./" makes them plainly relative on every system, and the loader treats a leading "./" as the album's folder, so "./a.jpg" loads as "/alb/a.jpg". The loader must also accept "./" written by hand or by other tools.

Once "./" carries meaning, a name that already starts with "./" needs the prefix too, or it would lose a component on the way back. So "/alb/./a.jpg" is stored as "././a.jpg". "c:pic.jpg", with no separator after the colon, is relative everywhere and stays unprefixed; the prefix should go only where it is needed. The existing cases must keep working: "/ALB/a.jpg" against "/alb/" is compared exactly and stays absolute, paths elsewhere stay absolute, and an album that was never saved stores the full path.

The tests should pin down each of these mappings in the StoredRecordPath case table, plus the "./a.jpg" load. A full round trip through COvalbumDoc should cover "c:/pic.jpg", "\\srv/pic.jpg" and "d:\pic.jpg" under the folder. It checks that OnSaveDocument and OnOpenDocument give back the same count and the same paths in order, and that no messages are raised.